When SMTP settings are incomplete, the error tells the user which environment keys are missing, such as SMTP_HOST or SENDER_EMAIL. Users set these values on the connection settings screen and never see those key names. The message should instead name the screen and the field they need to fill in.

Today the "SMTP 設定が不足しています" detail joins the raw keys from smtp_config_status, for example "SMTP_HOST, SENDER_EMAIL". Those keys are environment names, not what a user sees on the connection settings screen. I plan to have the "missing" entry of the status object hold Japanese labels, each of the form 接続設定の「メール送信（SMTP） › …」. The raw keys move to a separate "missing_keys" entry, so code that checks keys still has them. Changing only the message would leave the status's "missing" disagreeing with what the error says.

The smtp-test API test should pin the exact detail for the case where only the host and the sender are missing. The separator has to match the API's other expectations. The mailer test, though, expects "、" where the API tests expect ", ". I need to check which joiner each path actually uses.

Other callers need the same update: the direct-send guard, the autoresponder refusal, the campaign runner's failure message, and the config tests, which now read "missing_keys".